The count of finished cells in a row sweep is a plain integer guarded by the sweep's mutex, but it is probably also read from places that do not hold that lock, such as progress reporting while workers run. That is a data race, with undefined behaviour and possibly torn or stale progress values. Reading the count from any thread should be well-defined, without callers having to take the lock.

Today `cellsDone_` is a `long long` listed under the "Under mutex_" members. `limitRows` zeroes it and then adds `nbLines` (clamped at zero by `std::max`) for each done row in `[first_, end_)`. `runHere` increments it after each `computeCell` and derives the column and row it passes to `cellComputed` from it. `run` copies it into a local while holding the lock. Any reader that runs outside `mutex_` races with these writes. I am making it `std::atomic<long long>` and documenting it as written under `mutex_` but readable anywhere. Locking every reader would also work, but it would put lock traffic on the per-cell path and make progress queries block on the sweep.

In `limitRows` I sum into a local and store once, so a concurrent reader never sees the count drop to zero and climb partway. The other reads become explicit `load()` calls, so every access is visibly atomic. Any other readers still need a look to confirm none depends on the lock being held. A test should poll the count from another thread during a sweep under ThreadSanitizer. It should also check that `limitRows` sets the count to the number of done rows times `nbLines`, and to zero when `nbLines` is negative.